The camera simulator's event service serves only one client at a time: a new connection replaces the old one. On a real lane, both programs (WUV80XN and wuva_image) hold an event channel to the same camera and both receive every event. The simulator should let them share it the same way, without changing the one-client behaviour the tests rely on.

EventService currently sends everything through TcpService::send, which goes to the current client, and the base service keeps one client, so a second connection displaces the first. To serve both programs, the event service has to push plain and framed events to every connected client. I'll let the constructor take the TcpService client mode, default it to one client so existing callers and tests are unchanged, and remember whether it is the many-client mode. send_plain and send_framed then call broadcast in that mode and send otherwise. Broadcasting in both modes would probably also work, but keeping send for one client leaves the tested path as it is. The heartbeat answer in on_readable is a different case: it must go back to the client that sent the heartbeat, not to everyone. So I'll use send_to(client, ...) there, which is correct in both modes.

Broadcast returns false when there is no client or when any send fails, so in the many-client mode with no client connected send_plain reports failure. CameraSim needs to pass the mode through, and camera_sim's main should ask for every client. Tests should check three things: two clients both get a pushed event; a heartbeat answer reaches only the client that sent the heartbeat; and one-client mode still replaces the old client on reconnect.